The daemon's trash keeps growing: the repair has no retention period to purge old entries by, and the asset store can't supply one. The store reads the user id from kaddaemon.cfg on its own, so the other settings in that file, a retention period among them, can't reach it. I want the daemon's configuration read once at start and handed to the store, carrying the user id and a trash retention period in days, with a sensible default. The folder-change journal also reaches into the store's in-memory mirror. That tangles the two and makes the journal hard to test or reuse.

Right now `KADAssetStore::Start` takes only the user data root, the database path and a connection. It gets `localUserId` from a private helper, `ReadConfiguredUserId`, which loads kaddaemon.cfg beside the index and accepts a `kuid-user-id` only in the range 0 to 0x1FFFFFF. When nothing starts the store explicitly, `Get` works out both paths from the sqlite file name of the main database. The only setting that reaches the store is the user id, so a repair that wants to purge trash has no retention period to go by.

I want `Start` to take a `KADDaemonConfig` that is loaded once by whoever starts the daemon. The store keeps `config.localUserId` and a new `trashRetentionDays`, and `TrashRetentionDays()` exposes it to the repair. The member defaults to the purge code's default constant, which is why this header needs the trash purge header. `Get` should use the context's paths and config when the request context has both. A context built without a server still needs the old path, which finds the index folder from the sqlite file name. There the config comes from `KADLoadDaemonConfig(databasePath)`. I still need to check that this loader keeps the old range check on the user id, so that an out-of-range id still gives -1.

The second need is the journal. `KADCommitAssetChange` and `KADAbandonAssetChange` take a `KADAssetStore&` today. `PendingChange` calls `store.Find` to capture the previous row before it records the intent. It also calls `store.Refresh` in several places: on success, after a rollback, when the intent was recorded but the change has to wait for the next start, and after giving up. The journal's source file includes the store header, and the journal header forward-declares the store. The mirror logic is spread through the journal's failure paths, and it is easy to miss one.

I'd rather turn that around. The journal should take the user data root and an optional previous record, and it should know nothing of the mirror. A new `KADAssetStore::CommitChange` does the `Find` for the previous row, calls the journal, and then calls `Refresh` once, whatever the outcome. `AbandonChange` wraps the abandon call in the same way; I should check whether it needs a refresh too, probably not, since nothing was recorded. I considered keeping the store reference and just tidying up the refresh calls. That still leaves the journal unable to include a record type without pulling in the store. So I'm moving `KADAssetRecord` and the `KADAssetFlag` bits into their own header, and both sides include it. This header then also forward-declares `KADDaemonConfig`, `KADAssetChange` and `KADChangeResult`. Every caller of the journal functions has to move to the store's methods, and every caller of `Start` has to pass a config.

The edge cases mostly sit in the rollback. With no previous row, the rollback must delete the row rather than save it, and the optional makes that case explicit. In the case where the intent is recorded but the move fails, the index already holds the new row, and the one refresh in `CommitChange` has to reflect it. The caller of `CommitChange` holds `ChangeLock`, so the `Find` and the later `Refresh` see no other change in between.

Tests should pin down the following. A successful commit leaves the mirror matching the new row. A failure before the move into place restores the previous row, or removes it when there was none, and the mirror follows. `Start` with a config carries both the user id and the retention days through, and the default applies when the config gives no retention. `Get` on a context without paths still finds kaddaemon.cfg beside the index.